The COM call sites pass operation and class names as char16_t literals. That ties them to UTF-16 and not to the platform's native wide string type, so the same code does not fit every build. All of these names should come in as wide literals of the platform's kind. The names and error messages themselves must stay the same.

Right now ConnectionPoint::Advise and Unadvise call Enter with u"..." literals. The event source, settings objects, tracker head and camera code do the same with Enter, GiveValue, GiveObject, ReportError and the ComObject and EventSource constructors. Constructor and helper parameters such as className, name and operation are std::u16string_view. That pins the API to char16_t. Where wchar_t is the native wide type, every call needs a conversion, or it simply doesn't compile.

I'm moving the parameters to platform::WideView and wrapping each literal in TEXT(). One spelling then yields the right literal kind for each build. I'm not adding casts or conversions at each call, which would spread the char16_t assumption further. In this file only the two Enter calls change. The cookie and sink checks stay as they are.

Enter and the other helpers, plus any m_name members, probably need the same type change. It's worth checking that nothing still converts to or from u16string. A test should confirm the error descriptions and operation names still read the same text.